When two launchers run on the same data folder, one can treat the other's in-progress swap as an interrupted one. At start-up it "restores" the folders halfway through that swap, or downloads, swaps or saves at the same time. Only one launcher should act on the data folder at once, and start-up repair should leave alone a swap that another running launcher owns.

Today a swap renames the build folder "game" aside to "game.old" and then moves the new build in. Between those two renames the disk looks exactly like a swap that was cut off. So restore_interrupted_swap, run by a second launcher at start-up, would probably rename "game.old" back while the first launcher is still working. The command-line path also downloads and installs with nothing stopping a second process from doing the same. My fix is a lock file, launcher.lock, in the data folder. run_command_line takes it through lock_data_folder after finding the artifact and keeps it to the end of the run. If the lock can't be had, it prints the error and returns 1. I prefer this to guessing from folder state alone, because a half-done swap and a live one look the same on disk.

Restore must then try the lock and do nothing if another process holds it. Whether it skips or reports still needs settling in its implementation. The test pins this down. While a LockHolder holds launcher.lock, restore leaves "game" missing and "game.old" equal to game_before_. Once the holder is released, a second restore brings the game back untouched. That needs a LockHolder test helper. The GUI launcher's entry point probably needs the same lock as well, and I still have to check it.